When a row or column in the table window has a missing cell, the line chart skips that cell and draws one line straight across it. This makes it look as though there is a value in between when there is none. A missing cell should leave a visible break in the line, so readers can tell real data from interpolation.

At the moment SliceChart::plot builds a single QLineSeries. It appends every non-missing value along the slice, so a missing position is simply skipped and Qt draws a segment between its neighbours. The header comment even says missing cells are "left out". Qt's line series has no gap concept, so the chart needs one series per unbroken run of values. I will split the cells into runs at each missing value. Each run becomes its own QLineSeries with points visible. All runs get one fixed colour so they read as a single line rather than separate series. Each run attaches to the shared x and y axes.

points() should still return every drawn point, flattened from the runs, so the existing tests and the y-range calculation keep working. A new runs() accessor exposes the grouping. clear() must empty the list of series. The edge cases are a single isolated point, which becomes a one-point run, and an all-missing slice, which has no series, so the range code must guard on an empty list. The test should set a cell missing, check both the runs and the number of series, and then confirm that a gap-free slice is still drawn as one series.